The command-line reader keeps its own private test for whether a colour text is "#RRGGBB" before converting it, which duplicates knowledge the colour conversion code already has. The same kind of duplication exists elsewhere, for case-insensitive name matching and for finding a path's folder. I want one source of truth for each, with colour values still accepted only in exact "#RRGGBB" form.

Today readColourValue checks the text with a local isHexColour (exactly seven characters, a leading '#', six hex digits via std::isxdigit) and then calls HtmlToColor, which parses the digits a second time. I want the conversion itself to decide whether the digits are valid, through a form that reports failure (TryHtmlToColor) instead of my own digit scan. That conversion on its own would accept a longer text or any first character, so I still require size 7 and '#' in front of it, and I note that in a comment. The local helper and the <cctype> include can then go. Anything that fails still reaches refuse with kCliNotColourValue.

Tests should cover an accepted mixed-case "#A0b1C2" giving the right value, and refusals of "#12345G", "#1234567", "x123456" and a non-string. The same cleanup moves the case-insensitive comparison into a shared EqualsIgnoringAsciiCase and the folder lookup in LoadProject into FolderOf. The legacy colour matcher lowered only its first argument, while the shared helper lowers both. Its table names are probably lower case already, which would make this harmless, but that still needs a look.